The head shell comes out with an elliptical cross-section. Each ring's four quadrants bulge evenly, controlled by one shape value, so the face is too round and the back of the skull too flat. The head should have a broad, flat face and flat sides that turn into a rounder back. Below the jaw, the neck and shoulders should stay round.

Today a ring's quadrants are cubic Beziers whose two control points both sit shape / 3 of the way (capped at 1) toward the box corner. That makes every quadrant the same curve, roughly an ellipse when the reach is about 0.58. A real head is not like that. The face wants squarer front quadrants and the skull wants rounder back ones. A single shape number cannot do this, because it moves all four quadrants together.

I am giving each ring a blend weight and defining two head profiles. Each profile holds a separate reach for the control point near the side axis and for the one near the front or back axis, with 0.65 for the front and 0.50 for the back. The quadrant helper then takes two reaches instead of one shape value. CurvePoint keeps its old behaviour by passing the same k twice. The weight fades from 1 to 0 over t between 0.54 and 0.62, so the head profile hands over to the even neck shape right where shapeAt starts narrowing.

Tests should check three things. At head = 0, rings are unchanged. At head = 1, the front corner bulges past the back corner. CurvePoint's output should not move.